Every benchmark executable repeats the same block in main: it forces random interleaving into the arguments, runs the benchmarks with a reporter that collects the fastest CPU times, then looks up two of them and prints their ratio against a goal. The copies drift in wording and precision. Each program should hand this off to shared bench helpers so that behaviour and output match everywhere.

In this file, main copies argv into a vector and puts "--benchmark_enable_random_interleaving=true" right after the program name. It then calls benchmark::Initialize, runs RunSpecifiedBenchmarks with a tessaro::bench::RatioReporter, and calls Shutdown. After removing the project folder, it finds "ShowProjectMap" and "FillFloor" in reporter.fastest and prints "ShowProjectMap … ms / FillFloor … ms (fastest CPU times): … (goal: at most 2.00)" with one decimal on the times. That only happens if both entries exist, which covers the case where a --benchmark_filter skips one of them. The other benchmark mains repeat this with different names, units and precision. So I am adding two helpers: runInterleaved(argc, argv), which returns the map of fastest times, and printRatio(map, numerator, denominator, unit, decimals, goal).

The only local use of RatioReporter goes away, so its using-declaration goes too. The folder is still removed after the run and before the ratio is printed, and main still returns 0. printRatio has to keep the skip when a name is missing. It also has to produce the same line for unit "ms", 1 decimal and goal 2.0. A check worth adding is that filtering to a single benchmark prints no ratio, and that the formatted line is unchanged for each caller's arguments.